Dropping or opening several files whose names are not valid text in the system encoding does not work properly today. Their names get changed on the way in, so the wrong path, or none, is opened. Every file should open under its exact name, bytes and all.

Right now openFiles turns each dropped or chosen path into a QString. Then FileChoicesFromPaths splits the list into FileChoice groups so that each group fits the selection. It adds one to each file name's length, adds the native folder path, and starts a new group once that total would go past kSelectionCapacity; a lone path always forms a group. Because everything goes through QString, a name that does not decode is changed before it reaches OpenTextFiles or OpenKissFiles. The length check also counts UTF-16 units, not the bytes that are actually passed on. So the form is moving to std::string paths that keep their raw bytes, from the drop URL's percent-encoding and from QFile::encodeName. It then splits them into selections with a byte-based splitter, probably SelectionsOfPaths, and passes DialogOutcome::FilesChosen directly.

That leaves FileChoicesFromPaths with no caller, so I am removing it here, along with its declaration, which probably sits in a header. FileChoiceFromPaths and QtFileChooser::chooseFiles stay as they are. Tests should cover a name with bytes that are not UTF-8 surviving the trip unchanged. They should also cover a split exactly at the capacity boundary measured in bytes, and a single overlong name that still forms its own selection.